The frame scanner checksums and hands on every frame type, even when nobody downstream wants some of them. A replay whose sinks never read GPS messages still pays to test those frames. Callers should be able to pick which frame types get tested and delivered, without shifting frame boundaries.

Right now `Complete` runs `ChecksumTest` on every non-Fuel frame and passes each good one to `handler.OnFrame`. Sinks that opt out with a new `TakesGps() == false`, such as the summary sink, which reads frames itself, still get GPS frames checksummed. Filtering in the handler would come too late, because the checksum has already run. So the scanner takes a `types` mask, defaulting to `kEveryFrameType`, and skips unwanted types before the test. The comment argues that a checksum never changes a boundary, so skipping one is safe. I still need to check that `Feed` treats the false return the same way for an unwanted frame as for a failing one.

`FrameTypeBit` works by `FrameTypeIndex`, but the hot path is better served by a single shift on the raw type byte. So the constructor turns the mask into `wanted_`, keyed by byte value for each known type below 32. That means moving `FrameTypeBit` and `kEveryFrameType` into the frame header. Tests should pin three things: the default delivers everything; a restricted mask drops the unwanted types; and the wanted frames still come out at the same offsets.